The red-flash check counts a red transition only when its redder end is a saturated red. The intended rule is a step to or from a saturated red, so a large red step whose other end is the saturated one is missed and under-reports flashes.

Today `step_red` tests saturation at one end only. When `track->direction > 0`, the extreme is the higher value and the test uses `track->saturated`. Otherwise it uses the current sample's `saturated`, which is again the higher value. So saturation is only checked at the redder end. A step of more than FLASH_RED_STEP from or to a saturated colour at the less red end never counts as a transition. That is narrower than "to or from a saturated red". I can widen it by accepting the step when either the current sample or the stored extreme is saturated, in both branches. The step size test with its strict `>` stays as it is, and so do the direction flip and the extreme update.

The header comment in the other file states the rule the same way, so I reword it there too, along with the comment above `step_red`. A test should drive a red step just over FLASH_RED_STEP where only the less red end is saturated, in both directions, and expect a transition. It should also check that a step with neither end saturated is still rejected, and that a step of exactly FLASH_RED_STEP never counts.